The test that checks which topics in the topic list file get skipped spells out each expected skip message in full. The three messages for topics that would collide with the game's own files (履歴, 設定, 題目) repeat the same long sentence with only the name changed. Because of this, the expectation is hard to read and easy to get subtly wrong when the wording changes. The test should state that shared wording once. The messages it accepts should stay exactly as they are now.

The test TopicListFile.TopicsThatWouldNameTheGamesOwnFilesAreSkippedWithAMessage loads a CP932 list and compares loaded.messages against a Texts literal of five strings. Three of them differ only in the topic and the file name inside 「」. Each one is also split across two string-literal pieces, so the only thing that varies is buried in repeated prose. If the wording produced by the loader changes, three copies have to be edited in step. A typo in one copy would show up as a confusing mismatch rather than as a clear wording change.

I'll keep the sentence once as a template with a % placeholder where the file name goes. A small lambda, gameFile, replaces the placeholder with topic + ".txt", puts the topic in front, and adds "ので飛ばします" at the end. The template itself starts with a space, which separates the topic from は. I'll also give the answer-log message and the control-character message their own named strings so the expectation reads as a plain list. I prefer the placeholder over building the whole message by concatenation because the sentence stays readable in one piece. Each generated string has to match the old literal byte for byte, including the "タブ\tあり" case with its raw tab. The expected order must stay the same: 履歴, 設定, 題目, the _履歴 case, then the tab case. Nothing outside this test needs to change.